The host has no place2dTexture node type, so scripts that create one, or that wire it to a file texture with defaultNavigation, fail. Clearing the scene also empties the active selection, which makes a quiet teardown at exit awkward. Add the type, and make scene clearing leave the selection alone.

Today the header declares built-in type ids only up to kShadingEngineTypeId, and ensureBuiltinTypes registers seven types. populateDefaultNodes creates initialShadingGroup and also empties the active selection, so Scene::clear does the same. I need a new id, kPlace2dTextureTypeId at 0x7F000008, the next free value, and a registration in ensureBuiltinTypes under the "utility/general" classification. defaultNavigation then needs to learn to connect outUV to a texture's uvCoord. I also want to update the type list in the comment.

The selection change is about ownership. A shutdown routine that empties the queues and selection quietly, clears the scene and then unloads plug-ins should not have clear fire selection events again. Emptying belongs in the engine's newScene, which runs first. So populateDefaultNodes and clear will only rebuild the default nodes. Their comments must say so, and newScene still needs a check that it really empties the selection. Tests should pin down three things: place2dTexture can be created, a clear leaves the selection untouched, and newScene still leaves it empty.